After an export finishes, the status bar just goes back to what it said before the export, so the user gets no sign of how many files were written or where they went. Once an export completes, the status bar should say how many files it wrote and offer a link that opens their folder.

RunExport saves the current status text, shows the routine's message while it runs, and then puts the old text back. The export routines write through WriteWholeFile, which writes to a temp file and renames it into place, but nothing collects the names it produces. I don't want to change every routine's signature to return a list. Instead I'll add a small RAII recorder: while one is alive, each rename that completes on the current thread appends its file name to it. The current recorder sits in a thread_local pointer, and each recorder remembers the outer one and restores it when destroyed. That way nested scopes each see only their own writes, and other threads are unaffected.

The push happens only after the rename succeeds, so a failed write is never recorded. In RunExport, the record lives around routine(). If any files were written, even when the routine later throws, the status shows the count ("1 file" or "N files"), the folder of the last file, and a file URL link. Otherwise the previous status comes back. A test should check that an inner record holds only its own completed file, that a failed write is not counted, and that the outer record sees only what was written after the inner one ended.